Over a long run the box stream gets slower with every box, because before each box it reads again every pre-label of the line's day numbering. Each box should cost about the same no matter how long the run has gone. Bookings the station writes for recent boxes must still be seen.

Right now reload() runs the kPreLabels query over the whole id range of the line, from line * 100000 to line * 100000 + 99999. It clears preLabels_ and rebuilds it. next() then copies issued_, a vector, into a std::set each time. So the work per box grows with the number of pre-labels and with the number of boxes issued. I split the query and the row parsing out into readPreLabels(from, to). The full range is read only while preLabels_ is empty. After that I read only ids above the highest known one, which relies on the query returning rows ordered by id (the header comment says "by id"). I also read again, one at a time, the last kRecent = 8 ids, kept in recent_, because the station may have booked those boxes since they were handed out. I find each one by lower_bound, so preLabels_ has to stay sorted. issued_ becomes a std::set so next() can look it up directly. Whoever hands out boxes also has to push into recent_ and cap it at 8.

Edge cases: an empty first read keeps falling back to the full read, which is correct. A recent id that is missing from preLabels_ is skipped. If the single-id read comes back empty, the old entry is left as it is. A station booking that lands on a box older than the last eight is not picked up. That is the trade-off I am making here.

A test should pin down three things. A pre-label printed mid-run gets drawn. A booking written for a just-issued box moves it out of the fresh set. A good box is never issued twice.